When a search source fails and the extension list is also empty, the tool reports "the extension list is empty" even when the real problem is a missing directory, an unreadable project file, or a path that is a directory. Users get sent to fix the wrong thing. The concrete path failure should be reported first. The extension-list message should only appear when the source itself is readable.

Right now `collectSearch` handles a `SearchStatus::Failed` result by checking `emptyExtensionList(exts)` before anything else. That check masks the specific diagnostics from `directoryFailure` and `projectFailure`. Those helpers also never say "nothing wrong here". When the opendir, open or stat checks all pass, they still return a vague fallback of "cannot search directory" or "cannot read project file". Because of that, the caller cannot tell a real path problem from a generic one. I'll make both helpers return an empty string when the source itself opens fine, and update their comments to say so. The caller then asks for the path diagnosis first. Only if that is empty does it choose between "the extension list is empty" and a generic "cannot be searched".

The empty-on-success contract also keeps the precedence in one place and makes the helpers reusable. Any other callers of these two helpers still need a look, since they may rely on getting a non-empty string back. The `NoFiles` branch stays as it is.

Tests should cover these cases. A missing directory with an empty extension list should report the opendir strerror. A project file shorter than 19 bytes with an empty list should report the short-file message. A readable source with an empty list should still report the extension-list message. A readable source with a valid list that fails anyway should give "cannot be searched".